The consultation form's filter lists are in the wrong order for Spanish users. The province list is sorted with plain case-insensitive comparison, so accented names such as Ávila land after Zamora instead of with the A's. The observer list is not sorted at all. Both should follow Spanish alphabetical order.

Separately, when the species list is refilled, whatever species the user had chosen or typed is lost. The filter should keep showing the same text after the refill, even when that text is not one of the entries.

Today CargarProvinciasUTM10 gets its provinces either from ref.Provincias() or from ProvinciasDeCuadrado. It calls provincias.sort(Qt::CaseInsensitive), which compares by code unit, so "Ávila" sorts after every plain letter. The observer combo in Form_Load gets observadores.NombresCompletos() passed straight through ConBlanco, and that helper only removes duplicates and prepends the blank. The order is therefore whatever the store returns, which is probably insertion or id order.

I want one place that does locale-aware sorting. That will be a small helper using a QCollator for Spanish (Spain) with case-insensitivity, passed to std::sort. Folding the sort into ConBlanco is tempting, but ConBlanco is also used for localities and possibly for lists where order matters or the list is long. Keeping the sort separate lets me apply it only to the short lists. I also have to sort before ConBlanco runs, so the blank entry stays first instead of being sorted among the names. QCollator is a new include. I should also check that std::sort is available, since <algorithm> may already come in transitively.

carregar_especie calls ModBaseDatos::Rellenar, which probably clears the combo and loses the current text. That matters because the filtered rows are read again after the refill. I will capture currentText() first, refill, and then restore it. I want an exact, case-sensitive findText. If the text is found, I select that index. If it is not found, I set the index to -1 and put the text back with setEditText, so a partial or free text survives. The restore must not fire currentIndexChanged or editTextChanged handlers, because that could trigger another query or another refill. A QSignalBlocker around the restore covers that. If the text was the blank entry or empty, findText either finds it or setEditText restores an empty string, so both cases are harmless.

The test should check that Ávila comes before Badajoz in Cbprov once the 10 km square filter is cleared, which proves Spanish collation. I would probably also want a check that the species text survives a reload, alongside the existing species-completion steps.